When the host's program ends, a player who joined that game has their program end with it. The player should instead stay open and be told that the host has left and the game is over. They should then be back in a game of their own on the port the host freed, so they can keep playing.

Today the joined program simply follows the host out. The end-to-end test kills bob's process, waits for ann's process to finish, and expects exit code 0. The window-level tests make the same assumption: a closed connection, a full game or a removal closes the window. That makes losing the host feel like a crash. A player who joined from their own game should end up with a game of their own again. Here that game is on the same port, because the host freed it by leaving.

In the program test I should pin down that ann prints "The host has left, and the game is over." I should also pin down that ann's output then contains "You are Connected." exactly twice: once for joining bob, once for the new game of her own. Finally, her process must still be running afterwards. I keep polling with ann.said({}, 0) inside qWaitFor so her output keeps being read while the wait runs.

The window-level tests cover the related cases. A removed participant or a full game is told why. If the port is still held by another program, the player is offered Play with Others instead of a game of their own.